In the split-payment screen for a table (TFormCobraUnaParteMesa), moving every remaining unit of a line to the part being charged should leave that origin line showing zeros, not blank cells, and greyed out. That way the waiter can see at a glance what is already taken and what is left.

In the existing test, addOne moves a single unit to the destination. The destination gets one row, and the title ends in "3", so the origin line had coffees left. When the rest of that line moves too, the emptied origin row probably ends up with blank cells in the columns that hold the quantity and the amount (columns 1 and 3). Nothing probably marks it as used up either. A blank cell reads like missing data, not like "nothing left". I want the refresh of the origin table to write a zero value in those cells and give the row a different foreground once its remaining count reaches zero. The other row should keep its normal look.

The test extends the existing 1024×768 scenario. After addLinea, the origin table must still have two rows, so the emptied line is kept and not removed. In columns 1 and 3 of row 0, the text must be non-empty, start with '0' and contain no nonzero digit. That check works whatever decimal format is used. Row 0's foreground in column 1 must also differ from row 1's. It still needs a look whether an undo or a line that is partly refilled restores the normal colour.